When the card table is wider than the sheet, the rightmost column that only partly fits is still printed, with its values cut at the paper's edge. A cut value can read as a different one: "A群流脑1" prints as "A群流脑", "2027-5-3" as "2027-5-". The table's frame also runs off the sheet. A column should print whole or not at all, and the table should end where the last whole column ends. The "available width is too small" prompt should say how many columns on the right will not be printed. Dates before the year 1000 must never be shortened into a misleading form.

Today `page()` decides what to draw by counting columns whose left edge `x` is still under the sheet width. A column that starts on the sheet and ends past it counts as on the sheet, so its caption, values and rules are drawn, and the printer clips whatever falls beyond the paper. The outer box is drawn from `m_left` to `m_left + m_tableWidth`, which is the full table width, not the part that prints. The existing test pins this down: with 30 columns of 918 twips on an 11906-wide sheet it expects 13 field texts per row and 13 vertical rules. Column 12 runs from 11016 to 11934, so it is cut by the edge. That is the bug. A clipped date or disease name is not just untidy, it reads as a different value.

I want the rule to be "whole or not at all". In the constructor I will record where each column's paper ends, then count from the first column while that end stays within `m_sheet.width()`, and add up the paper of those columns. `page()` uses that count and width, so the box ends at `m_left` plus the drawn width. Nothing after the first cut column is drawn, not even later narrower ones, because a gap in the middle of the table would mislead more. I could keep the per-page check on `x` and test against `x + paper` instead. But the count is the same for every page, and the prompt needs it before any page is built, so it belongs in the layout.

The prompt currently says only that the width is too small. Now that columns are dropped, the operator should be told how many. `columnsLeftOut()` counts the input columns from the on-sheet count onward whose `shown` flag is set, so a hidden column past the edge is not counted. The job uses that number in a longer message and falls back to the old text when the number is zero. The job tests that compare the message text need the new wording and the right counts for A4 portrait and landscape.

While looking at cut values I also checked `fieldText`. For a date it uses `shortDate` whenever that form fits the cells. Unlike the two-digit-year fallback, it never checks that the short form reads back as the same date. For a year before 1000 the short form probably does not always do that, so I will add the same read-back check. When neither form is usable, the column gets the `#` mark.

Wide tables repeat the same dates down a column, and `fieldText` plus `cformat` run for every cell. So I will cache the formatted text per column shape, meaning columns with the same cells and alignment. The cache is mutable, since `page()` is const. To keep memory bounded on large results, I clear a shape's table once it reaches 50000 entries, because card numbers and names rarely repeat.

The tests should pin down the following. In the 30-column case there should be 12 columns on the sheet, 18 left out, 2 × 12 field texts, 11 rules with the last at 11 × 918 − 30, and no line reaching past 11016. In a 50-column A3 landscape case with one hidden column, 23 columns fit and 26 are left out. No text should end beyond 23811 twips, and neither "A群流脑" nor "2027-5-" should appear. Finally, the grid's text for 0999-01-01 should print as "#####" in 5 cells, "#######" in 7 and "0999-1-1" in 8, in the value-case table and through a whole page.